The test-side host runtime library is still called "refhost": its header lives at refhost/refhost.h and everything in it sits in the refhost namespace. That name no longer fits how the library is used. It is the host runtime the server's tests run against, and not only a reference copy. The library should be known as "hostrt" everywhere: the include path, the namespace, and every test that names its types and helpers. Behaviour should stay exactly the same. This matters so that new tests and readers use a single consistent name, and no stale name is left in the codebase.

Today this test file drives the server's variable computations against the host runtime through the refhost namespace. It spells out refhost::Variable, refhost::VariableType, refhost::Computation, refhost::EnumValue and refhost::ItemRefList. It also uses the helpers refhost::Concrete, refhost::accounting, refhost::ArmFailure and refhost::DisarmFailure, and the action-slot constants refhost::Variable::kPostEdit, kPostRead and kPreEdit. Across the parameterised suites, which include WorkedExample, HeaderStatusHandling, Units, ConditionalEntries, Ranges, Validity, and the Session fixtures, those qualifiers are the only place the old name shows up in the test bodies.

The need is purely one of naming. The library is being renamed to hostrt. Its header moves to hostrt/hostrt.h, which the other test files are already switching to, and its namespace becomes hostrt. Once that happens, every refhost qualifier here fails to compile. So this file has to follow, with each qualified use rewritten to hostrt and the same identifier after the namespace.

I could have kept the old spelling alive with a namespace alias in the header, something like refhost = hostrt, and left the tests alone. That would just keep two names around indefinitely, and the goal is one name. Some of the other test files pull names in with using-declarations such as using hostrt::Concrete, but I don't think that suits this file. It reaches into the namespace in many different ways, including nested enumerators like hostrt::Variable::kPostEdit, and fully qualified spellings keep it obvious which objects belong to the host runtime and which to the server (gdx, host, d). So I keep the qualifications as they are and change only the namespace token.

The edge cases are mostly about completeness. A missed occurrence in a lambda or a range-for is easy to overlook. Examples are the methods lambda in ActionListsHoldMethodReferencesWithOneAndZero and the enumEntries loop in ConditionalEntries. A missed one breaks the build rather than misbehaving quietly, which is helpful. Comments and string literals in this file don't mention refhost, so the only edits are code identifiers. The fixture's own helpers, such as Var, Compute, Run and host(), are declared elsewhere, probably in a shared test header. Any refhost in their signatures needs to be renamed too, and that still needs a look. The same goes for this file's include line if it includes the header directly, and for build targets or include directories still pointing at a refhost directory.

Nothing in the logic changes. The failure-injection loop in AnyFailingHostOperationEndsTheCallWithItsCode still counts operations via accounting().operations. It still arms a failure at each step n from 1 through count, and it skips cases where accounting().failed stays false. The expectations on handling maps, unit strings, enum codes and help texts are untouched. A grep for refhost over the project should come back empty once every file is done.

For testing, the existing suites are the pin. The whole test binary has to build against hostrt/hostrt.h and pass unchanged. The fixtures' leak check must still hold: DataModel's CanUnloadNow check and RefHost's alive-count comparison. Because the rename is mechanical, identical passes are the evidence that the types behind the namespace are the same ones. No new test is needed.